When an operator lacks the right for a toolbar function, its button is disabled only until the button's action changes. After that the button becomes clickable again. A rights-restricted toolbar button should stay disabled for as long as the right is missing, whatever happens to its action.

Today applyRightsToButtons walks RightsTable and skips the home-page rules. For each remaining rule it finds the QToolButton named by rule.Control and enables it only if it has no default action or that action is enabled, and HasRightColumn(rule.Column) holds. That check runs once. A QToolButton with a default action copies the action's state whenever the action emits changed, so any later change to the action, such as a toggle or text update, enables the button again and drops the right. Disabling the action itself is not an option, because the action may also be used from menus or shortcuts under other rules. So I keep a small lambda that recomputes the enabled state, call it now, and also connect it to QAction::changed with the button as context. That way the connection dies with the button.

The function can run more than once, for example after a re-login. To avoid stacking duplicate connections, I mark the button with a "rightsBound" property and connect only the first time. The lambda captures the column string by value and calls HasRightColumn on every change, so it always sees the current rights. A test should pin this down: revoke a toolbar right, re-enable or change the button's action, and confirm the button stays disabled.